The GUI run test only replays a fixed set of hand-written scripts for six operations. The demo's own scripts, which each name their operation on their first line, are never run through the clicking front end. The test operator also cannot drive some controls the dialogs now use: tick boxes on tree rows, spin arrows in place of a slider, and the pane grid. Every demo script should become its own test case, so the demo stays in step with headless runs. The operator should click these controls the way a person would, and one run must not leak into the next.

Right now GuiRun is parameterised over kCases, a fixed array of Case entries that hold C-string operation and script fields. The test name and the temp directory both come from the operation name. That only works while each operation appears once. The demo scripts under apps/demo can cover an operation that already has a hand-written case, or several scripts can share one operation. So each Case needs its own name, and I switch operation and script to std::string because the demo cases are built at run time. Every use that keys on the operation alone moves to the name: the directory in SetUp, the INSTANTIATE name generator, and the screenshot prefix I pass to Operator. For the prefix I keep the bare operation when name and operation match, so existing shot names stay the same. Otherwise I append the name.

I collect the demo cases by scanning apps/demo for ".script" files and sorting them, so the order is stable. A file counts only if it starts with "# operation: ". The operation is the rest of that first line. The test name is "Demo_" plus the file stem, with anything not alphanumeric turned into an underscore, because gtest rejects other characters in parameter names. A file without the header is skipped rather than failing. These go in a second suite, DemoScripts, next to Operations.

The demo scripts use controls the Operator can't handle yet. For a Check action on a QTreeWidget, I click the row's check indicator only when its state differs from the wanted one. The point comes from visualItemRect plus the style's focus-frame margin and half the indicator width. I click rather than calling setCheckState so the real signal path is exercised. A slider marked as spin is now a gui::SpinArrows. For that I read the current pos from the model and press Up or Down once per step. A pane-grid list is a gui::PaneGrid, and I click the centre of PaneRect(n). Clicking the same pane again has to assign again, so I don't skip it when it already looks selected. The row bounds for Check fail loudly through Fail.

Running many cases in one process exposes two latent bugs. First, Tick reschedules itself with a context-free QTimer::singleShot. A tick queued before an Operator is destroyed can still fire and act on a dangling this in the next test. Giving the timer a QObject member, m_context, as context kills pending ticks along with the operator. The m_stopped flag alone can't help, because it lives in the freed object. Second, m_answering remembered the last message box by pointer. A later box can be allocated at the same address and would then never be answered. Marking the box itself with an "answered" property removes that aliasing.

App() moves into a shared tests/gui/GuiSession.h, because the new launcher test needs the same never-destroyed QApplication. Here I just import guitest::App. I add the includes for std::sort, std::isalnum, QStyle, QToolButton and gui/Widgets.h.

The demo suite pins down that each script, clicked through the GUI, gives the same outcome as the headless run, and that the actions change something. The existing assertions do that per case. I want every demo script to appear as its own named case, and tests run back to back to stay independent of leftover timers and reused box addresses.